The About box hard-codes "wersja 0.95", so it can drift from the version the program reports elsewhere, such as through `trelindo --version`. The About box should always show the same version as the rest of the application, taken from one place, so users and bug reports see consistent numbers.

Today Tinfo builds its Label3 from the literal "wersja 0.95", and the test for it compares against that same literal. Startup now sets the application version from TrelindoVersion, so the version lives in a single header. The About box should read that header too rather than keep its own copy. I build the label as "wersja " followed by QString::fromLatin1(TrelindoVersion). TrelindoVersion is probably a plain char string, so converting it as Latin-1 fits. I could instead read QApplication::applicationVersion(), but that only has a value after ConfigureApplication has run. A Tinfo built in a test without that setup would then show an empty version.

The About box test should not freeze the number again. It should include TrelindoVersion and expect "wersja " plus that value. That way the test checks the label comes from the shared source and keeps passing when the version changes. The title label, the missing RxLabel1 when no address is given, and the window title are checked as before.